8-bit CIE L*a*b* TIFF files open, but their colours are visibly off. They go through libtiff's general RGBA reader, whose conversion lands noticeably far from other readers such as ImageMagick. A file whose white point is D50, the usual case, should also show its white as pure white.

Separately, the info call reports a size for files the picture call will then refuse, such as floating-point samples or unknown bit depths. It should refuse them up front. The bits-per-pixel figure it reports can also overflow on absurd sample counts.

Today `chooseKind` gives the direct path only to palette, gray and 8-bit three-sample RGB, plus JPEG-compressed YCbCr that libjpeg already turns into RGB. A three-sample 8-bit picture with `PHOTOMETRIC_CIELAB` probably falls through to `Kind::Rgba`, so libtiff's RGBA reader converts it. That conversion is the weak point. libtiff's XYZ-to-RGB step is driven by a `TIFFDisplay` record with a plain gamma per channel, not the sRGB piecewise curve. As far as I can tell it also does no chromatic adaptation from the file's white to the sRGB white. Measured against ImageMagick's reading, the result sits around 34 dB, which is visibly off.

I'll add a `Kind::Lab` on the direct path and do the conversion myself, reusing only the parts of libtiff that are sound. `TIFFCIELabToXYZ` gives XYZ relative to the reference white. That white comes from `TIFFTAG_WHITEPOINT` through `TIFFGetFieldDefaulted`, which falls back to D50 when the file names none. I turn the chromaticity into XYZ with Y at 100. I compose one 3×3 matrix from the Bradford transform, the per-cone gain from that white to D65, the inverse Bradford and the standard sRGB matrix, scaled down by 100. After the matrix, each channel is clamped to 0..1 and looked up in a 4096-entry table of the real sRGB transfer curve. Precomputing everything in `init` keeps the per-pixel work to one libtiff call, twelve multiplies and three lookups.

The `TIFFDisplay` record still has to be filled because `TIFFCIELabToRGBInit` needs one. Only its matrix is used afterwards, and a comment should say so.

A few edge cases need care. The a and b bytes are signed, so they must be cast through `int8_t`. Out-of-gamut colours have to clamp rather than wrap. The white point must pass a sanity test: x and y positive, and x+y below 1. Otherwise the reference Y division and the gains are meaningless, and I return `SPI_BROKEN_DATA`.

Output is BGR, so channel c goes to byte 2−c. Horizontal flips reuse `place.flipColumns` just like the RGB branch. Because Lab rows are also three bytes per pixel, `rowBytes` should be shared with RGB through one `colour` flag, not a third branch. Going direct also means strips and tiles use the existing `BandReader`, so damaged strips behave as they do for RGB.

While in this file, `pictureInfo` has two gaps. It happily fills in a size for pictures the RGBA reader will later reject, such as floating-point samples or strange bit counts. The host then expects a picture that never arrives. I'll ask `TIFFRGBAImageOK` there whenever `chooseKind` says `Rgba`, and return `SPI_UNKNOWN_FORMAT` on refusal, matching what the picture call would do. The depth product `int(samples) * int(bits)` can also overflow `int` for hostile values before `std::min` clamps it, so I'll compute it in 64 bits. I also need `<cmath>` for `std::pow` and `std::lround`.

The test should write small Lab files directly with libtiff. The lightness should rise down the rows, a and b should spread over a signed range, and the last row should be L 100 with neutral a and b. Compare the D65 file against ImageMagick's `convert` output by PSNR, with a threshold well above what libtiff's conversion reaches (42 dB), and skip when `convert` is missing. Check that the white row comes out as exactly 255,255,255 both for a D65 white point and for a D50 one. That pins down the adaptation, since ImageMagick treats every file as D65 and cannot judge the D50 case.